The serial port abstraction has no way to send a break or to read the modem input lines. The terminal needs both: it has to hold the line in break and show CTS, DSR, ring and carrier. The Linux port has to behave the way callers expect. A break requested while written bytes are still queued must not block the calling thread in a kernel wait that nothing can interrupt. A pseudo-terminal, which has no modem lines, must report that as a failure and not as made-up line states.

Today the Linux port implements EscapeCommFunction through TIOCMGET/TIOCMSET. Nothing sets a break and nothing reads the inputs. The obvious path for a break is TIOCSBRK. As I understand the tty layer, the kernel starts a break only after the output has drained, and other threads cannot end that wait. If a large write is in flight, the caller would hang. So SetCommBreak first asks TIOCOUTQ how much is queued. If anything is, it fails with ERROR_IO_PENDING and starts nothing, and the caller can wait for the drain in a way it controls. GetCommModemStatus maps the TIOCM_CTS, DSR, RNG and CAR bits onto the MS_*_ON flags. It zeroes the status first so a failure never leaves stale bits.

The interface, ReplaceablePort's forwarding, and the scripted test service all need the new calls. The scripted service also needs switches for queued output, modem status, and failing escapes and status reads.

The Linux tests run on a pty. They should pin down that GetCommModemStatus fails and leaves status at 0, that EscapeCommFunction(CLRDTR) fails, and that a break on an idle line succeeds without hanging and clears again. For the queued case I start a large write and read TIOCOUTQ myself. If the kernel reports queued bytes, the break must be refused with ERROR_IO_PENDING. If it reports none, the break must start and not block. Running the call under CallWatched turns a hang into a failure rather than a stuck suite.